In design mode the grid picture cannot be reached with Tab: only a click gives it focus. Keyboard users should be able to tab to the grid and see clearly that it has the focus. The focus indication must not show up in the printed grid or in the image dragged over it.

Right now GridPicture sets Qt::ClickFocus in its constructor. The window used to switch pb to StrongFocus only in play mode. That toggle is going away, so the grid has to own its policy, and it becomes StrongFocus in both modes. Once Tab can land on it, it needs a visible cue. paintEvent only blits m_image, which is scaled by devicePixelRatio, so nothing shows focus today. A style focus frame drawn over the whole widget would tint every cell. Instead I'll stroke the widget outline with a 2-pixel pen in the palette's Highlight colour, inset by one pixel so it stays inside the rect.

I draw it in the widget paint, not in m_image, because that picture is also printed and dragged. I show the outline only when hasFocus() is true and the window has WA_KeyboardFocusChange set, so a mouse click doesn't make it appear. Since WA_OpaquePaintEvent is set, the outline has to be repainted with the rest on each paint. A test should check three things: tabbing reaches the grid and draws the outline, clicking does not, and the image produced for printing has no outline.